Packet handling allocates a fresh buffer for every packet it builds or reads, and header parsing leans on a general scanf-style format. Packets should reuse per-socket storage across calls, and header parsing should be a dedicated, directly testable step that accepts the same headers as before.

The extended socket record, LinkSocketExt, holds the public LinkSocket plus a packet deadline and a broken flag. It has nowhere to keep packet storage between calls, so the packet code in net/packet.cpp probably allocates per packet. I'll add a buffer pointer and its allocated size to the record, with the size at 0 whenever the pointer is null, so code can grow the buffer only when a packet needs more. The record's setup, and LinkSocket_Close, which already clears broken, still need a look so the buffer starts out null and is freed on close.

I also want header parsing as a named function, ParsePacketHeader. It takes a zero-terminated header of kHeaderLen characters and returns true with length, seq and ack only when it finds all three numbers, matching "ZOLT %x %x %x\n". Keeping it separate from the read path, not buried in LinkSocket_ReadPacket, lets tests drive it directly. They should pin good headers, headers with fewer than three numbers failing, and hex case and leading whitespace matching that format.